The server greeting (ccHello) is encoded and decoded by hand in the payloads module, using its own offset constants and its own text helpers in the wire header. Channel records and list entries are fixed-layout images that live elsewhere. The greeting should be handled the same way as those other fixed-layout images, so one layout mechanism covers every fixed-size payload. The payloads module should keep only the variable and small payloads.

Right now EncodeServerHello builds a 320-byte buffer. It writes ChannelCount at offset 0, copies the 12-byte challenge at 4, and puts the source and destination directories at 16 and 167 through wire::PutText, each cut to 150 characters plus a terminator. DecodeServerHello refuses any other size and reads the fields back with GetText, which stops at 150 and does not trust the terminator byte. This is a second, parallel way of describing a fixed layout, next to the image types in control_records.h. I am moving the hello there as a TServerHello image built with MakeServerHello and read through DecodeImage. Once that is done, PutText and GetText have no callers here, and they and their includes can go from the wire header. The header comment also needs updating.

The existing hello tests pin the 320-byte size, the field offsets, the 150-character cut, the forced terminators, and the refusal of 319 and 321 bytes. They have to move to the records tests against the image form. I still need to check that the image's text fields give the same behaviour when a peer overwrites the terminator bytes. The fuzzer has to switch to DecodeImage<TServerHello> and keep its 150-character bound check. Its seed should come from MakeServerHello.